The SDL window's code has grown into one large file that mixes the window's life and loop, keyboard and mouse input, and the modal yes/no question, so it is hard to read and change. The list box and slider helpers also quietly assume there is only one list and one slider. I want the window's work split by concern, and input to act on the specific list or slider involved, without changing behaviour. It matters because later forms may hold more than one such control.

Today the host's list helpers, step_list, list_page and scroll_list, and slide_to take only a delta, a row or an x position. The control they act on is implicit, so every caller depends on there being exactly one list box and one slider on the form. The modal question is handled by one question_event function that must tell keys, key releases and mouse presses apart inside itself. The 10 ms timer appears only as a number in the class comment. I'll keep the class and its declarations in this header, but move the input code to its own source file and the question to another, and say so in the class comment. I'd rather not introduce separate input or dialog classes. They would need access to most of the host's private state (the capture, the held space key, the thumb drag, the form), so splitting by file is the lighter cut.

Each list and slider helper gets a ctl::Id. Arrow keys go to the focused slider, or else to the list a player can see, found in paint order among the shown controls. A mouse press on a list gets its own entry point. The Enter test and the F11 or Alt+Enter test become static helpers, so the main window and the question box read keys the same way. The question splits into key down, key up, mouse and hit-test handlers that each still return 0, 1 or -1. The timer interval gets a named constant. Tests should pin down that Alt+Enter toggles fullscreen rather than clicking, and that key repeats are ignored. Enter should click the focused button only when nothing is captured and space isn't held. Arrows should go to a focused slider before the shown list.